Two installers copy files onto the disk in slightly different ways. The main file copy fails when a read-only file from an earlier install already sits at the target, while the viewer install copes with it. Both should behave the same: create the folder, overwrite any leftover, and leave a file the uninstaller can delete. The test suites also each carry their own folder cleanup, and that cleanup descends through links into whatever they point at. It should remove only the link.

Today `CopyOne` creates `ParentFolder(to)`, calls `CopyFileW`, and only afterwards sets `FILE_ATTRIBUTE_NORMAL`. If a read-only file copied from a CD is already at `to`, the overwrite probably fails. `InstallViewer` already clears the attribute before copying, but it creates `o.targetFolder` rather than the file's parent. I'll add one shared helper next to `CreateFolders` that does it in this order: create the parent folder, clear the target's attributes, copy, then clear them again. It keeps the same Hungarian failure messages, and both call sites return whatever it reports. For the viewer, the folder check now uses `ParentFolder(to)`. That is probably the same as `targetFolder`, but I want to check how `ViewerPath` builds the path. I'm not making it a flag on `CopyOne`, because the viewer path has no omit logic and shouldn't log through it.

The two test helpers each define an identical `RemoveTree` that recurses into anything marked as a directory. A junction or directory symlink carries both the directory and reparse-point flags, so the cleanup would empty the link's target. The shared version checks `FILE_ATTRIBUTE_REPARSE_POINT` first. It tries `RemoveDirectoryW` and falls back to `DeleteFileW` for file links. The test copies then go away. Tests should check three things: that cleanup leaves a junction's target intact, that installing over a read-only file succeeds, and that the installed file ends up without the read-only attribute.